Chapter marks can only be saved and loaded as PTS, frame or time text files. The two formats that muxers and players actually exchange, OGM chapter text (CHAPTERnn=hh:mm:ss.mmm with CHAPTERnnNAME lines) and Matroska chapter XML, are not supported. Users have to convert by hand, and chapter names get lost. Please add both formats as choices in the chapter-format setting, for saving and for loading. Loading must turn the times back into the same marks, keep chapter names, and report unusable lines or atoms clearly, without touching the playlist when the file cannot be read at all.

Right now the chapter code handles three line formats. `chapterTime` parses one line per mark, with a switch over PTS, Frame and Time. `chapterLine` writes one line per mark. `formatWord`, `chapterFileName` and `chapterFormatFromName` know only those three, and the page clamps the stored setting to 0..2 and always offers "Text (*.txt)". OGM and Matroska XML do not fit the one-line-per-mark model. OGM pairs a time line with a name line keyed by chapter number. XML is a tree with nested ChapterAtoms, entities and EditionEntries. So the line-based reader cannot just take two more cases.

I plan to put both formats in their own unit, ChapterFiles, and keep the existing path for what `lineFormat` accepts. `chapterText` and `importChapters` then branch to it for OGM and XML. `chapterLine` and `chapterTime` fall through to the clock-time text by default. `quotedLine` moves out so both readers can quote refused text the same way. A `playlistTime` helper gives a mark's position on the playlist axis, which OGM and XML times count from. For XML I would rather use a real XML parser than hand-scan tags. Its diagnostics ("not well-formed (invalid token)", "mismatched tag", "undefined entity", with line and column) are what a user needs, and it handles comments and the DOCTYPE. On top of it I resolve the five predefined entities and numeric references into UTF-8, and I report anything else, such as &nbsp;, as an unknown entity at its line.

The edge cases matter. Link-point marks are not chapters, so they are left out of both outputs, and if nothing else is left, XML export is an error. OGM output numbers chapters CHAPTER01 onward with names like "Chapter 01" and CRLF endings. XML writes nanosecond times, so 70878307 ticks comes out as 00:26:15.073488889 and reads back to the exact tick. OGM's milliseconds can only come back within 44 ticks. The readers accept a UTF-8 BOM, blank lines, lower case and spaces around "=" in OGM, and whitespace and a one-digit hour in XML times. Times go up to 26:30:43.717666667, which is 0xFFFFFFFF ticks, with at most nine fractional digits. A lone "." is rejected. Only the first EditionEntry is read. Nested ChapterAtoms do not count as chapters. An atom without a display gets an empty name.

Bad entries are refused one by one with a message, and the rest of the file still loads. For OGM that covers a line that fits neither pattern, a bad time, a chapter number given twice, and a name with no time. For XML it covers an atom without ChapterTimeStart or with an out-of-range time. A file that does not parse, has a root other than <Chapters>, has no EditionEntry, or yields no chapter returns an error and leaves the playlist as it was. A file of nothing but whitespace is neither a change nor an error.

Around this, the options need two more values (3 OGM, 4 Matroska XML) and two radio buttons. The page clamps to 0..4 and offers "XML (*.xml)" and the .xml suffix for XML. The proposed names are chapter_<pl>_ogm.txt and chapter_<pl>_matroska.xml. The names "ogm" and "xml" are accepted.

The tests should run both new formats through the existing round-trip loops over every frame rate, including chapters at PlayItem starts. They should use a real 17-mark playlist plus a link point to pin exact text fragments, exact XML round trips and the OGM tolerance. A table of malformed files should fix each refusal message, each error message, and the decoded names, including the é from &#233;. The boundary values of the time parser should be checked directly.